On Linux the embedded web page covers the editor's bottom-right resize corner. Users cannot see it or drag it to resize the plugin window. The corner resizer should show through the page and work again, without shrinking the page or the editor.

The editor calls setResizable(true, true), so it has a resizableCorner. The web view, though, sits in a native X window that the framework embeds, and that window lies over the corner, takes its pointer events and draws over it. I want a small object that links the corner to the web view and probably asks WebViewHost to cut the corner's area out of the page window's input and drawing, using its new cut-out support. Two other fixes are possible but worse: insetting the web view's bounds wastes a strip of the UI, and rebuilding the resizer in the page adds round trips to the page.

I keep that object in the editor as cornerGrip, declared after webView because it holds a reference to it. The destructor resets it explicitly before webView, so it never touches a dead host. A test should check that teardown order and that the cut-out follows the corner when the window is resized or the scale changes.